When a character speaks text made of wide letters, such as shouted capitals full of W and M, the words run past the right edge of the speech balloon. A line should wrap so that no shown line is wider than the balloon's text area, and the balloon should keep its usual width whatever the letters. The text must still be shown in full up to its last word.

The balloon's text width follows the character's balloon settings: the average character width of the style's font times charsPerLine. My guess is that the wrapping counts characters rather than measuring them. Ordinary text then fits, but a line of capitals like W or M is far wider than the average and overflows. I would rather measure each candidate line with the font's horizontalAdvance and break when it would exceed that width. Widening the balloon to fit the text is the wrong fix, because the balloon should look the same for every line of text, and the existing test that compares a fixed balloon with one sized to the text expects the size to stay stable.

The test builds a style from a two-line, 24-character balloon in DejaVu Sans and sets a long shouted sentence. It then reveals the text in steps of five characters. At each step, every line returned by ShownLines must measure no wider than the average width times charsPerLine. The steps matter because a half-revealed line can wrap differently from the finished text. After the last step, the final line must end with "WEASELS", so nothing is dropped. The balloon's width must equal that of an empty balloon with the same style. I need to include QFontMetrics for the measuring.